The statement that creates the partial AccountID value index is a preprocessor macro. It is spliced by literal concatenation onto the end of the schema string and onto the DROP statement in the upgrade path. This is hard to read, has no type, and hides the fact that the upgrade runs two statements in one call. I want the index definition to be an ordinary constant shared by store creation and upgrade, with each statement run on its own. Fresh and upgraded stores must still end up with the same index.

Right now QUORVIA_ACCOUNT_ID_INDEX expands to the CREATE INDEX text for properties_by_value, limited to name = 'AccountID'. It is glued onto the end of kSchema with a trailing ";\n". In Upgrade it is also glued after "DROP INDEX properties_by_value; " and sent as one Exec. The result works, but the statement boundaries are hidden inside literal concatenation. A macro also has no type and no scope, and the upgrade's two-statement call means an error can't be tied to a single statement.

I'll turn the text into a constexpr char array with the same SQL. kSchema will end at properties_by_folder. In Upgrade, the DROP and the CREATE become separate Exec calls, still inside the same Transaction and still gated on user_version equal to kOldestSchemaVersion, with the version bump after them. Because the index is no longer part of kSchema, CreateStore has to Exec the constant right after kSchema. That stays inside its transaction and before the store row is inserted. I considered keeping the concatenation and only changing the macro to a constant, but a char array can't be concatenated with a literal at compile time. Running it as its own statement is the plain way to do it.

The risk is anywhere else that runs kSchema on its own and now silently gets no value index. I need to search for other uses of kSchema, for example in test helpers. A test should create a fresh store and upgrade an old-layout store, then check that both have properties_by_value in sqlite_master with identical SQL. It should also check that the upgraded store reports kSchemaVersion.